Today the program's entry point does nothing and returns at once, so 星河记词 cannot actually be started. Running it should read the command line, answer help and version requests without needing a display, and report bad options with usage text and a non-zero status. Otherwise it should check the data folder, stopping with that check's status if it fails. It should set up speech, optionally silent or logged to a file, and then show the study window so users can learn words.

The entry point is a stub that returns 0, while the pieces it needs seem to exist already: option parsing, usage and version text, the data-folder check, message boxes, the eSpeak engine, the speech log wrapper and FrmMain. The test helper builds FrmMain from a data directory, a speech engine and message boxes, then calls onFormLoad. The real start-up should follow that same order, so the program and the tests go through one path.

I parse options before creating QApplication so --help and --version work on a machine with no display. I build a QStringList from argv with fromLocal8Bit and print with toLocal8Bit, flushing after each write. A parse error goes to stderr together with the usage text and returns 2. Help and version go to stdout and return 0. After that I create the application, set the name and version 2.6, and resolve the data folder from the options and applicationDirPath. CheckStartFolder gets the real QtMessageBoxes, and any non-zero status it returns becomes the exit code.

Speech is owned through a SpeechEngine unique_ptr. EspeakEngine gets the Silent or Automatic output, and when speechLog is set it is wrapped in SpeechLog, which takes ownership. I do not start the engine here, because Register does that after the window is shown. I still need to confirm that SpeechLog's constructor takes a unique_ptr. Tests should pin down that the exit codes are 2, 0 and 0 for errors, help and version, and that a failing folder check's status is passed through unchanged.